The HTTP transfer layer can only GET a URL and hand back text. That text object mixes the body, its encoding and a failure flag. Requests need to carry a method, headers and a body. Replies need to report status, headers and why they failed, with the decoded text kept separate. The exportFiles test has to follow the new reply text shape.

Today ReplyText subclasses QString and carries an encoding and a failed flag. decodeReplyBody returns one, and the exportFiles test passes it straight to service::splitSignalReply as a string and reads text.encoding() as a method. The transfer interface is being reworked. Transfers take a request with method, headers and body. The handler receives a reply that carries a failure kind, status, headers and raw body. So failure no longer belongs in the text. Decoded text becomes a plain pair of QString and TextEncoding, and decodeReplyBody now takes the raw QByteArray body. Keeping a QString subclass would hide which fields matter and invite callers to drop the failure silently.

In this test I only adapt to the new shape. I switch to ReplyBodyText, pass text.text to splitSignalReply, and read text.encoding as a field. The reply variable handed to decodeReplyBody probably needs to be a byte array now, so its setup needs a look. The test should still pin down what it pins now. After writeExports, each export file must hold the daily bytes, or the old content when daily is empty, even when a reader holds the first file open.